The function that builds the PostgreSQL statements for the practice schema has grown long. The rules for who may add an operator, change a password or disable an account sit in the middle of unrelated statements, and their shared conditions (the owner's login, the proof of an enabled admin) are declared at the top of that function, far from where they are used. I want these three account functions gathered in one place so their permission rules can be read and reviewed together. The generated SQL, its order and the messages users see must stay exactly as they are now.

Today `practiceFunctionStatementsPg` declares two SQL fragments at its top. `owner` checks that `session_user` has USAGE on the role that owns `LUMOOPER`. `actor` yields the acting account's role when `p_actor` and `p_proof` match an enabled row, and an empty string otherwise; the COALESCE is there because a NULL in a refusal's condition would let the change through. The function then emits the audit append, `LUMO_OPER_REHASH` and others. Only near the end, after REHASH, do `LUMO_OPER_ADD`, `LUMO_OPER_PASSWD` and `LUMO_OPER_DISABLE` use those two fragments. Finally it revokes EXECUTE from PUBLIC on each name in `practiceFunctionsPg()`.

The need is readability. The account rules are the part a reviewer cares about most. ADD lets the first operator in without proof only if it is an admin and no `operator.add` has ever been audited. PASSWD allows an admin or the account itself. DISABLE refuses to disable the last enabled admin. These rules are split from their building blocks by a screen of unrelated code. REHASH, which sits between them, uses neither `owner` nor `actor`, so those fragments really belong only to the three account functions.

I plan to move the two fragments and the three `fn(...)` calls into a helper inside the anonymous namespace. It takes the schema and returns a QStringList. The statements function appends that list at the point where the three calls stood. One alternative is to leave the calls in place and just move the declarations down beside them. That shortens the distance but still leaves one function doing everything. Another is three separate helpers, one per function, but that would repeat `owner` and `actor` or force them out to file scope. A single helper keeps the fragments local to the only code that needs them. Since nothing else in the statements function uses them, the declarations can leave it entirely, and the compiler will complain if I am wrong about that.

The SQL text has to come out byte for byte the same. I will move the literals and `.arg(...)` calls unchanged. That includes the PASSWD body, where `%2` appears twice and the multi-argument `arg` fills both. It also includes the message ending in `%`, which PL/pgSQL fills with `p_name`, and the multi-argument `arg` does not scan inserted text again. Order matters too. The three statements still come after REHASH and before the REVOKE loop, so the revokes still find functions that exist. The revokes depend on those names being in `practiceFunctionsPg()`, which I am not touching.

Nothing outside this file should need to change, because the public signature of `practiceFunctionStatementsPg` stays the same. The helper is internal linkage and sits after the `u` helper it calls. `fn` must also be declared before it in the namespace; I still need to confirm that where I place it.

For tests, the strongest check is that the statement list is identical before and after. The count, the order and each string should match, which a quick comparison of the output against a saved copy can show. Beyond that, the database test that drives accounts through the owner's functions with an admin's proof should pass unchanged. It covers the room adding a subject and appending an audit row, and it now also checks that the room's row names the room and the server's time. It confirms that the moved functions still install and enforce their rules.